Today the search for an item's numbering rule always queries the database itself: all rule headers, the item's class row and the class coding rule. An issue that has already read these facts has to ask again. Let the same search run over facts read elsewhere, with each fact read lazily only when the search reaches it.

SearchRule currently takes a store::Connection. Before it asks anything, it reads every header through Headers(db). Then it asks for the item, and after that calls ClassOfItem(db, …) and ClassCodingRule(db), which query through store::generation themselves. The issue path is moving to read one set of facts up front. ResolveSubject will carry those facts on RuleSubject and can report the search there, so it needs the search logic without the database calls. I'm keeping the walk in one place. SearchRuleIn takes a SearchSources struct of callables: has_header(owner), item_class() and class_coding_rule(). These are functions and not plain recordsets because each one should only be asked when the search gets that far. A found item owner should never trigger a read of the class row or the coding rule.

SearchRule becomes a thin wrapper over this. It caches Headers(db) on the first has_header call, so headers also become lazy. ClassOfItem and ClassCodingRule now take a RecordSet, and the header needs recordset.h, functional and memory. Errors pass through from whatever the sources raise. Tests should pin down the order of checked owners, that the sources are skipped once the item's own header matches, the "no coding rule" stop message, and that an empty item row stops the search.